Compositing a layered image is slower than it should be, especially for documents with many groups or wide canvases. For every row the compositor works across the full canvas width for every group and adjustment, even when a group's members cover only a small patch. Nested groups multiply that cost. I want compositing to spend time only on the columns a layer or group can actually change, with the common table-style adjustment as cheap as possible. The output must stay pixel-identical, including how adjustments inside pass-through and isolated groups reach the backdrop, and the rule that clipped adjustments are not drawn.

At present `RowCompositor::draw` hands every layer the whole canvas width. `blendSolidRow` and `adjustRow` loop from 0 to `canvasWidth`. `blendRow` clips to the layer's own extent, but each group's `drawGroup` does full-width work at every depth: it resizes its scratch row, then either copies the whole row for a pass-through group or zero-fills it for an isolated one, and then blends the whole width back. A small group deep in the tree therefore costs a full row pass per level, and so does every adjustment inside it.

The fix is to know, for each row, which columns each layer can change, and to pass that range down. I'll add a small half-open column span type with intersection and union, and a `measure(y)` pass that runs once per row before drawing. Each layer gets two spans. Its cover is where it puts pixels on an empty backdrop. Its reach is where it can alter an existing backdrop. A pixel layer's cover and reach are both its clipped extent on that row. A solid fill covers everything. An unclipped adjustment covers nothing but reaches everything. A clipped adjustment reaches nothing, matching the existing rule that it is not drawn. Hidden layers, and layers whose base is hidden, get empty spans. A group takes the union of its members. An isolated group's reach collapses to its cover, because its members only affect its own transparent buffer. A pass-through group keeps its members' reach. `drawGroup` then intersects the incoming span with the reach or the cover and returns early when the result is empty. Because `measure` walks layers in index order and reads members' spans, it relies on members preceding their group in `layers`. The test data has that shape, but I need to confirm the tree guarantees it.

I prefer this to a per-layer bounding rectangle computed once. Membership, visibility and row coverage interact per row, and a single linear pass per row is cheap next to the pixel work. Passing a span keeps every existing loop intact and only changes its bounds. When computing extents I'll widen `left + width` to 64 bits so large offsets can't overflow, in both `measure` and `blendRow`.

Two fast paths come on top of this. First, a pass-through group at full opacity, with no active mask and no clipping base, blends with f = 1, which just copies its own buffer back. Drawing its members straight into `row` over the span gives the same result without the copy. Second, a table adjustment with normal blending and no masks gets its own tight loop that looks up a float table. For that I'll add `levels` to `Adjustment`, filled from `tables` divided by 255 when the adjustment is read. `Adjustment::apply` will use `levels` too, so the general path and the fast path read identical values. The fast loop must match the general path's result for normal blend without masks: un-premultiply, clamp, look up, re-premultiply, and mix by opacity.

For edge cases: the scratch row still spans the full canvas width, so pixel indices stay absolute, but only `[from, to)` is copied or cleared. Regions outside the span of a deeper buffer may hold stale data, which is fine as long as nothing reads outside the span. Empty spans must short-circuit before any buffer work, and `compositeImpl` must call `measure(y)` before `draw`, starting from the full width.

Tests should pin the semantics that spans could break. The case is a red patch at the top left and a group holding a green dot at the bottom right plus an invert adjustment. In a pass-through group the adjustment must invert the red outside the group's members. In an isolated group the red must stay untouched, while the member itself is inverted. With the adjustment clipped to the dot outside any group, it must not be drawn.